The main window class `frmMP3` currently owns the playlist, the playback state and all the commands: load, save, add, delete, play and open files. Tests can only drive the player by constructing a whole window, so the player's behaviour is tied to the UI. The player logic should be separated from the window so that it can be built and exercised on its own, with the window layered over it. The tests that cover playlist load and save, add, delete and command-line opening should keep checking exactly the same behaviour through the new arrangement.

Right now every test builds `frmMP3 w(fakes.platform())` and then reaches into the window for everything. It reads `w.playlist()` and `w.state()` and calls handlers such as `cmdSave_Click`, `cmdLoad_Click`, `cmdPlay_Click`, `cdmAdd_Click`, `cmdDelete_Click` and `openFiles` directly on it. The window is the player. Nothing in the playlist save/load logic needs a widget, yet every check about line endings, the 32767-row cap or the remembered folder goes through the form.

My plan is to pull the playback core out into a `Player` object that owns the playlist, the state and the command handlers. `frmMP3` then takes a reference to a `Player` plus whatever window-only parts it needs, and exposes it through `player()`. For the fakes, I'll split what `FakePlatform::platform()` hands out. `parts()` covers what the core needs (engine, common dialog, messages and so on). A `windowParts(fakes)` helper covers the window side. The exact split of which fake belongs where still needs a look in `fakes.h`.

I could leave forwarding methods on `frmMP3` so the tests keep calling `w.cmdSave_Click()` and `w.playlist()`. I'd rather not. It would keep the window looking like the owner of the logic, and it would double the surface to maintain. Going through `w.player()` makes the tests say plainly that the behaviour lives in the core. Tests that work through the UI, such as `click(w, "cdmAdd")`, `trigger(w, "Delete")`, `labelText` and `highlightedRow`, stay on the window, because they are checking the wiring.

Ownership and lifetime matter here. The window holds a reference, so the `Player` must outlive it. In tests that use stack objects this falls out naturally: `Player p` is declared before `frmMP3 w`, so `w` is destroyed first. In the fixture that uses `unique_ptr` members, `cleanup()` must reset `m_w` before the new `m_core`, and `m_core` before `m_fakes`. The `rows()` helper in this file also needs to read through `w.player().playlist()`. `fillPlaylist(w, ...)` still takes the window, so it probably forwards to the player internally; that needs checking.

Every test in this file swaps the one construction line for two and reroutes accessors and handlers. Expected values stay untouched:
- the CRLF save output;
- appending loaded rows behind the remembered folder;
- the capacity stop at 32767 rows, with `nameAt(32766)` being "7";
- the overlong-file head;
- M3U output with `#EXTINF:125` from the engine length of 125.4;
- PLS/XSPF appends;
- the `kLoadError`/`kSaveError` messages.

The only other edit in the file is moving the `files/programfolder.h` include below `fakes.h` into sorted order.

The tests should show that the split changes nothing observable. Save and load through `player()` should still produce the same bytes and rows. `SongIndex` and `SongPath` should survive a save/load round trip. The engine should see no calls for save/load. Errors should still be reported through the message fake, which `Player` reaches via `parts()`. That last point also confirms the dialogs and message boxes work without the window driving them.